When a file is copied into the editor's folder (a dropped chart, a chart-folder import with its picture and music, or an avatar) and the copy is made but its folder cannot be pushed to the disk, the user hears nothing. Saving the form already says this kind of thing: the file is there, but a power cut may lose it. Copies should warn the same way, and should not present it as a failed copy.

Today each call site of tellCopyFailure runs only when the WriteOutcome is false. A copy that succeeded but carries an unflushed error is treated as plain success, so the user learns nothing. I want every copy site to hand its outcome over unconditionally, and the helper to decide what to say. I'll rename it to tellCopyOutcome. When the outcome is true but unflushed is not FileError::None, it tells a new copiedUnflushedText, which names the copied file, gives the reason, and warns that a power cut could lose it. Otherwise it keeps the old failure path, which includes the silent return on Stopped. The existing unflushedText is a trailing line meant for save messages, so a copy needs a full message of its own. The callers keep their own `if (!copied)` branches for validateAndCommit and the early return.

The auto-fill scan in scannedChart is the exception. runfile.txt is rebuilt from the chart at every auto-fill, so an unflushed folder there isn't worth bothering the user about. That call keeps its `!minified` guard, and I'll add a comment saying why. The header comment needs to cover the new case. The flush-fault test should gain cases for a dropped chart, a chart-folder import whose files all land in work/, and an avatar. Each should check that the files exist and that the message says the copy was made, not that it failed.